Looking up an engine path case-insensitively rescans the host folder every time a name is missing. Many names the engine asks for do not exist on disk at all, for example those that live only in a pack archive. Each such lookup costs a full directory listing, and the same misses repeat over and over. I want a miss to be cheap when the folder has not changed since it was last listed. It must still notice files that were added behind the cache's back once the folder really changed, and it must not trust a listing made too soon after a change to be sure of it.

Today FolderCache::Find looks up the folder's listing in m_Folders and tries Pick on it. If that fails, it unconditionally calls Scan, which opens the folder with opendir and reads every entry, then tries again on the fresh listing and stores it. A miss therefore always costs one readdir pass over the whole folder. The listing itself is already kept up to date for changes the engine makes through NoteHostPathCreated/NoteHostPathRemoved, which edit the cached FolderListing. The rescan exists only to catch changes made by other processes. That is a poor trade when most misses are names that simply are not there.

The cheap signal that a folder changed is stat: st_mtim moves when an entry is added or removed, and st_dev/st_ino tell whether a different folder now sits at that path. So I record a stamp of device, inode and modification time for each cached listing. On a miss I stat the folder first, and only rescan if the stamp differs. If stat fails or the path is no longer a directory, I drop the cache entry and report a miss, as the failing Scan path does now. I considered comparing only the seconds, or only mtime. But an equal mtime on a replaced folder is possible, and nanoseconds are there to use, so the equality compares the device, the inode, and both tv_sec and tv_nsec.

The hard case is time granularity. Some file systems step times coarsely, up to 2 s on FAT. A listing made in the same tick as a change might miss an entry created a moment later whose mtime came out identical. So each cached folder also carries a settled flag. After a scan I read CLOCK_REALTIME and mark the listing settled only when now minus the stamp's tv_sec is strictly greater than the step constant of 2 seconds. An unchanged stamp short-circuits the miss only when the listing is settled. Otherwise it is rescanned as before. This keeps the old behaviour exactly for freshly changed folders and adds the saving only for quiet ones. A clock that jumps backwards just leaves listings unsettled, which costs scans and does not lose entries.

Structurally, the map value becomes a struct holding the listing, the stamp and the flag. The created/removed notes must reach through to .listing. Those notes edit the listing without touching the stamp. That is fine: the engine's own change also moves the real mtime, so the next miss rescans once and picks up the new stamp. The header comment on EngineToHostPath should also describe the new cost of a miss.

Another edge is the empty folder string, which means the working folder. Stat must use "." in that case, the same as Scan does. A hit still never stats, so the fast path is unchanged.

Tests need to control mtime directly with utimensat. In the first, I set the folder's time an hour back and miss a name so the folder is listed. Then I create the file but restore the old time: the miss must stand with no new listing, so the created name keeps the requested spelling. Then I move the time forward by a minute, and the next miss must find the real file. In the second, I leave the mtime recent, list the folder, create a file and restore that recent time. The listing was not settled, so the miss must still rescan and find it.